2D surfaces cannot be tested for collision today. A game needs to ask whether a part of one sprite, placed at a virtual position on the drawing buffer, touches a part of another sprite. The test should be pixel-exact when both surfaces carry a collision mask and fall back to rectangle overlap otherwise. It should optionally report the first touching pixel, or (-1, -1) when the sprites do not touch.

The surface base class already has blit helpers that map virtual positions and rectangles onto the drawing buffer's physical space, such as PrepareBlitFlipRect with its rotation and flip handling. It has no way to compare two placed surfaces. I am adding a member, Intersect, on Y2DSurfaceBase. It takes this surface's position and optional rectangle, the other surface with its own position and rectangle, and an optional contact point. A null rectangle means the whole surface. The contact comes back in physical buffer coordinates, because both surfaces live in that one space after the orientation mapping. I am putting the member in the mask code's source file, ysurf_2d_mask.cpp.

The bit work goes into a free kernel, YxMiscIntersect, rather than into the member. The member only converts the virtual placement and rectangles into physical ones inside each mask and passes two rectangles plus both masks. The kernel can then be tested on its own. Each mask is stored as rows of (width + 31) / 32 words, most significant bit first. Either mask may be null, which means a plain rectangle for that surface. The kernel must never read past the end of a row, even when the overlap sits near a row's unaligned tail or the shift between the two masks crosses a word boundary. Tests should cover rectangles that only share an edge, disjoint placements, one or both masks missing, a null contact pointer, (-1, -1) on a miss, and widths that are not multiples of 32.